The test sources are not consistently formatted. The trailing comments in the registry tests' AvailableDevId checks do not line up with each other, and a long path expression in the RegistryLog fixture's SetUp is wrapped in a way the project's formatter does not produce. Other test files in the project drift the same way. The test code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

This is a formatting-only pass over this test file, and probably over the other test sources too. In the AvailableDevId test, the trailing comment "0 is added too" sits the same two spaces after its shorter statement as "range past the table is cut" does on the next line. The formatter aligns consecutive trailing comments, so the first one gets padded to match.

In RegistryLog::SetUp, the assignment to dir builds a path from temp_directory_path, the pid and the current test name. Its continuation is aligned in a way the formatter rewrites: it breaks after "dir =" and re-indents the operand. I will take the formatter's output as it is rather than hand-tune a nicer break, because hand layouts are exactly what keeps drifting.

Nothing semantic changes. The directory name, the remove_all/create_directories calls and the VEXAL_LOG_DIR setenv stay identical, and no test expectations move. The check is simply that the tests build and pass unchanged, and that re-running the formatter leaves the file untouched.